While a location session runs, a client cannot tell when the location source has gone quiet or failed, or when it is delivering again. Delegates should hear each such change once, with its reason, the source, and how long since its last fix, so apps can react.

LocationDelegate today offers fixes, raw locations and errors, with onLocationErrorWithError as the newest optional hook. Nothing reports that the source has stopped delivering. A silent source looks the same as a stationary user, and a failure arrives only as an error, never paired with a later "back again". I add an optional virtual, onLocationAvailabilityChanged, taking a LocationAvailability from its own header. It gets an empty default body so existing subclasses keep compiling. The alternative is to fold this into the error callbacks, but silence is not an error, and a resumption has nothing to report as a failure.

The ordering needs to be exact and documented. For a failure, the availability change comes before its error. For a resumption, it comes before the fix that shows it. Silence means twice the interval the source's fixes keep. Each change fires once, not repeatedly while silent. The C delegate table, CLocationDelegate, LocationControllerDelegate, ResultPrinter and the test Recorder all need matching hooks. Tests should pin down the ordering, the single firing per change, and lastFixAge before the first fix.